In the dialog for adding people to a group, double-clicking "Quitar" removes two members instead of one. After the first removal, the list selects the next member on its own, so the second click removes him too. One deliberate action should remove exactly the member the operator chose.

Today `quitar` takes the first entry of `selectedItems()` from `m_lvEvaluados`. It deletes that entry only when the list has rows and something is selected. A row made current only by tabbing does not count, which is correct. The trouble comes after the deletion. The tree widget probably moves the selection to a neighbouring row by itself, so a second click, or a double click, finds a fresh selection and removes that member as well. I could disable `m_cmdQuitar` after each removal. That would fight the existing rule that enables the button whenever rows remain. Clearing the selection on `m_lvEvaluados` right after the delete is simpler, and it keeps the meaning the code already uses: nobody is chosen until the operator picks again.

The clear happens only when something was actually removed. When the list is empty or nothing is selected, nothing changes. The button's enabled state still follows the row count. A test should double-click "Quitar" with one member selected among several. It should check that exactly one row is gone and that nothing is left selected.